The display-list tests, like the bitmap, blit, window and display-option suites, have grown into many small tests. Several check one behaviour from slightly different angles, and some pin internal details, such as default type and handler slot values or a save-and-restore of the output selection. These details do not describe behaviour anyone relies on. The suite is slow to read and awkward to change. I want it trimmed so that closely related scenarios sit together and assertions on internal details are gone. Every behaviour a caller depends on must still be checked.

Right now the display list has separate tests for two cases: freeing an existing id before its replacement, and refusing to replace the current display. It also has separate tests for how StartDisplays picks the active display and how display 1 becomes current when none is active. Each pair describes one rule from two sides, and each pays for its own fixture. I want each pair in a single test with a comment marking the second scenario, so the rule reads as one story. The bitmap, window and display-option suites are getting the same treatment.

The catch in merging is leftover state. The first scenario leaves displays alive, and in one case a current display. So before the second half I call FreeAllDisplays(nullptr) to return to an empty list. I reuse the existing locals d and one instead of declaring new ones. I need to confirm that FreeAllDisplays also clears whatever records the current display. Otherwise MakeOpen(1) followed by CreateDisplay on id 1 might test stale state instead of the refusal. The refusal itself should still return ERR_FREEADISPLAY and leave out as nullptr. In the start-displays test, StartDisplays now runs twice in one fixture. I should check that nothing remembers an earlier start, so the second call picks display 1 the way a fresh run would.

I considered keeping the tests separate and only sharing a helper. But the point is to see the rule and its exception side by side, and a helper would add indirection without cutting the count. Running the scenarios back to back with an explicit reset is simpler and keeps the fixture unchanged.

I also drop assertions that pin internals. In the defaults test these are the expectation that a fresh display's type is 21 and that its handler slots hold -1 for function and userData. The width, height, x position and title-length checks stay, since callers see those. The test that saves and restores a display's output selection through SaveAndResetOutput and RestoreOutput goes too. It checks a private round trip, not observable behaviour. I should still look at whether those two functions are exercised by any other test, so I know what coverage I am giving up. The other suites see similar trims: a nil-id creation test, edge values of alpha combination, and a title-limit test that largely repeats the title check kept in the defaults test.

After the change, the merged tests should still pin the key behaviours. An existing non-current id is replaced and the new record is found under that id. Replacing the current display is refused and leaves it in place. StartDisplays opens only visible displays and chooses the active one, falling back to display 1. These behaviours have to pass in order within one fixture, with no state carried over.